The archive engine can now store a block as an AES-GCM-sealed zlib stream of its data (storage byte 4), but the standalone reader and checker still treat any storage above 3 as an unknown storage. Archives holding such blocks are therefore rejected as damaged, and their contents can neither be checked nor loaded. The reader should accept storage 4 entries, hold them to the same structural rules the engine applies, and open and decode them with the key, so that archives written in every mode the engine offers read back correctly.

Today the reader knows three storages. In `entryRule`, anything outside 1 to 3 is "unknown storage". A seal id or a binding is allowed only on storage 3, and the size check is a three-way conditional: equal sizes for raw, the 1032 expansion bound for zlib, and exactly 28 bytes of overhead for the sealed kind. `readBlock` asks for a key only when storage is 3. It builds an 89-byte associated data buffer and opens the ciphertext straight into `data`. `deepRule` skips keyless checks only for storage 3, and `read` counts only storage 3 toward `anyEncrypted`. A storage 4 entry is therefore turned away at the first rule.

The new kind is the same nonce, ciphertext and tag as storage 3, but what it opens to is a zlib stream of the data, not the data itself. Wherever the code asks "is this sealed?", it has to take 3 and 4 together. That covers the key requirement, the rule against seal ids and bindings on unsealed entries, `anyEncrypted`, and the keyless shortcut in `deepRule`, which I can widen to `storage >= 3` once the range tops out at 4. In `chooseVersion`, `keyed` marks the keyed digest that kind-3 versions use for storage 1 and 2. A storage 4 entry must not be marked keyed, so it has to be excluded next to 3.

The engine only writes sealed zlib streams as bound blocks with a seal id, so the reader should report any storage 4 entry lacking either as damage. The size rule needs its own branch. The stored bytes must hold the 28 bytes of nonce and tag plus at least the 8 bytes of the shortest zlib stream, so at least 36 in all. The data size must then fit the zlib expansion bound applied to the stored size minus 28. I'd rather write this as one explicit chain over all four storages than keep nesting ternaries, since the old nested form is already hard to read at three.

Opening storage 4 needs one more byte of associated data. The engine appends the storage byte for a sealed zlib stream. Including it means a storage 3 block cannot be relabelled as storage 4, or the other way round, and still pass its tag. I grow the buffer to 90 and set the last byte to 4. The length choice becomes 16 with no seal id, 24 when not bound, 90 for storage 4 and 89 otherwise. Since `entryRule` already requires storage 4 to be bound and to carry a seal id, the 90-byte case is the only one it can reach.

For the opening itself, the plaintext length is no longer the data size. I open into a buffer of `storedSize - 28` bytes. For storage 3 I move that buffer into `data`; there `entryRule` guarantees the stored size is exactly the data size plus 28, so behaviour stays the same. For storage 4 I run `inflateExact` on the opened bytes into `data` with `e.size`. If that fails, I report an error saying the sealed zlib stream does not decode to its size, separate from a tag mismatch, so a bad key and a bad stream can be told apart. `digestRule` runs before this in `deepRule` and still covers the stored bytes; it probably needs no change, but I should confirm that it treats storage 4 like 3.

Tests should round-trip storage 4 across the usual payloads, including the empty one, which exercises the 36-byte minimum. The reader test that builds mixed archives should loop up to storage 4 for encrypted archives. It would also be worth pinning an unbound storage 4 entry being rejected, and an entry flipped between 3 and 4 failing its tag.